The ChromeProfilesFromLocalState test repeats malformed Local State cases, such as an array info_cache, an array profile, a top-level array and an empty object. A fuzz target already checks those shapes against a plain JSON reading. Trim the unit test to the distinct cases and keep its intent clear.

The table in ChromeProfilesFromLocalState pairs Local State JSON with the expected profile ids. Several rows only confirm that an odd structure falls back to the lone Chrome entry: `{"profile":{"info_cache":[]}}`, `{"profile":[]}`, a top-level array, and `{}`. These structural shapes are probably covered more broadly by the fuzz target, which compares the parser with a plain JSON reading. So the rows repeat that coverage and lengthen the test. I'll drop them and add a comment saying that other shapes are left to the fuzz target, so nobody adds them back.

I keep the rows the fuzz comparison is less likely to express cleanly. One is the mixed info_cache where a non-object entry ("Profile 1":"x") sits beside a valid named profile and still gives only chrome. The other is the truncated JSON. The named, empty-object and non-string-name cases stay unchanged. This is cleanup in the same spirit as the other test files, which are being consolidated too. Before relying on the fuzz target, I should confirm that it really reaches those array and empty shapes.